The decanate table's test suite only spot-checks a handful of quoted texts, so a typo, truncation or swapped field in any of the other 36 cells (12 signs × 3 decanates, three texts each) would go unnoticed. We keep a human-reviewed plain-text copy of all the decanate texts. The tests should compare every cell's texts against that copy and fail on any mismatch, missing cell, or leftover content.

Right now the tests call LookUpDecanate for a few cells and compare single fields, like MoreAboutTreeZodiac for sign 4, decanate 1, against literal strings. That is fine as a spot check but says nothing about the rest of the table. I want one test that walks every sign index from 0 to 11 and every decanate from 1 to 3 and checks all three text fields of each DecanateRow against the reviewed copy. The build probably needs to pass the copy's path in as TESSALINE_DECANATE_TEXTS, so the test just opens that path. That also needs fstream.

The copy's format should be easy to review and diff by hand. Each cell gets a header line "== <sign name> <decanate> ==", built from kSignNames, so the file is self-locating. Then come three caption-prefixed lines: "Karmic Influence: ", "More About Tree Zodiac: " and "More About Decanate Sign: ". Blank lines and lines starting with '#' are skipped by a small helper, so reviewers can add notes. Using captions rather than bare lines catches fields that get swapped between columns.

Edge cases to cover. If the file can't be opened, the test should fail loudly and name the path. If the file ends early or a header is wrong, it should stop with ASSERT, because every later comparison would be misaligned and only add noise. Text mismatches use EXPECT and carry the cell name, so one run reports every bad cell. Finally, any non-comment content after Pisces 3 should be a failure, so extra or duplicated cells in the copy can't slip through.